Before flashing, the update confirmation asks only whether to go ahead with N sensors. It never shows which sensors or which versions the plan covers, so the person has to approve blind. The answer should also be read from the controlling terminal instead of whatever standard input holds. If that terminal cannot be opened, nothing should be flashed. A refusal should exit as "some failed", not as interrupted.

Today runUpdate counts the sensors the plan has not left out. When that count is above zero, -y is not given and someoneToAsk() holds, it calls confirmUpdate with the count, the firmware file and its SHA-256. On a no it prints "Not confirmed: no sensor was updated" and returns EXIT_INTERRUPTED. The person never sees the plan itself, and the exit code suggests a signal rather than a decision. I will first open the terminal with openTerminal(). If that fails, I fail with a message saying nothing was flashed and that -y flashes without the question. Silently going ahead would flash past a person who may be sitting there. Then I pass that descriptor and planLines(plan, options.fileVersion) to confirmUpdate, so the question shows the plan, including the file version the policy step may now have filled in.

A refusal returns EXIT_SOME_FAILED with "Not confirmed: nothing was flashed". Other callers of confirmUpdate probably need its new signature, and whatever opens the descriptor should close it, which still needs a look. Tests should check three things. With no terminal, nothing is flashed. A no gives EXIT_SOME_FAILED and the new text. With -y, no question is asked.